The main window wires its buttons, lists, example chooser and menu commands to their handlers by looking controls up by object name after they are built. A renamed or misspelt control or menu name therefore fails only at run time: the handler is silently missing, or connect gets a null pointer or null member. Also, double-clicking a variable name uses the current row rather than the row actually clicked. Each control's command should be stated where the control is described, and a wrong handler should fail to compile. Behaviour should otherwise stay as it is.

Today the constructor builds the client area and menus, then calls ConnectHandlers and ConnectMenus. ConnectHandlers walks every QPushButton child. It reads each button's "index" property and matches its object name against the prefixes "Button_Num_", "Button_result_" and "Button_Close_". It then fetches Button_ClearFormula and Command2 with findChild and connects the combo box and the two lists. ConnectMenus keys a QHash from object name to member pointer and connects each action in m_commands through handlers.value. MenuOpen_Exit is a special case connected straight to QWidget::close. All of this is string matching. A typo in a name gives a null member pointer or a null findChild result, and nothing catches it until someone clicks.

Rather than harden the lookups with asserts, I want the control table itself to carry the handler. Asserts would still only fail at run time. The header now gets Handler and IndexHandler aliases for member pointers on Main. ControlSpec gains onClick, onIndex and onDoubleClick, and the table's builders (Button, List, Chooser, Member, AddKeypad) fill them in. The handlers are private, so Main befriends BuildMainControls, and the table file includes Main.h. In this file, CreateControl calls a new ConnectControl straight after installing the event filter. It switches on spec.kind. A button with a member runs onIndex with that member, captured by value, so the "index" property is no longer read here. Any other button runs onClick. The example chooser connects activated to onIndex, and a list connects currentRowChanged to onIndex. Frames, labels and the two text boxes connect nothing. The switch lists every kind, so a new kind should draw a compiler warning.

The menus get the same treatment. AddMenuAction takes the handler as its last argument and connects triggered itself. It no longer returns the action, since nothing uses that. The Evaluate action connects to Evaluate_Shortcut where it is made. For Exit I add a MenuOpen_Exit_Click that calls close(), so every menu entry fits the same void (Main::*)() shape. With that, the QHash include is no longer needed.

Double-click is the subtle part. The old List_Var_DblClick read m_names->currentRow(). List3_DblClick took the item and was connected separately in BuildVariableCommands. Both now take the row. The list connection maps the item to list->row(item), so the row acted on is the row double-clicked. Both keep their kFirstVariableRow guards. The separate connection for m_values in BuildVariableCommands has to go, or List3_DblClick would run twice per double-click.

Connections are now made while the controls are being built, before BuildMenus and BuildVariableCommands run. Previously they were made after BuildMenus, though still before BuildVariableCommands. That ordering should not matter for clicks, but I should check that no signal fires during construction and reaches a handler that touches state not yet set up, such as currentRowChanged when rows are first filled. While in the constructor, I am also extending the comment on the window flags. Openbox still draws a maximise button, disabled, and equal minimum and maximum sizes are what disable it there. That is a note only; the flags stay the same.

Tests should pin down the wiring. Clicking a keypad button should call Button_Num_Click with its member number, and likewise for the result and close groups. Button_ClearFormula and Command2 should reach their handlers. Activating an example should run Combo1_Click with its index. Double-clicking a row that is not current should act on that row, and List3_DblClick should run exactly once. Each menu action and the Evaluate shortcuts should trigger their handlers, and Exit should close the window.